Today any program that links the platform libraries silently falls back to $XDG_DATA_HOME/tavrin or ~/.local/share/tavrin, and to /tmp when HOME is unset. So command-line tools, fuzz targets and benchmarks can create folders and write settings, logs and store state into the user's real app data. Only the app itself, or a test using its own folder, should ever use a home. Everywhere else nothing should be read or written.

Right now Paths::home() fills g_home with a private defaultHome() the first time it is called, and then creates the folder. documents(), preferences(), caches() and logs() append to that path, and so do callers such as Settings::shared() and PaymentQueue::defaultQueue(). Any binary that touches these ends up writing under the user's data folder. I want no home unless one is set. home() becomes ensured(configuredHome()), and ensured() does nothing for an empty path. I'm keeping defaultHome(), but as a public static, and only main calls it, so the app chooses the default explicitly. It should now return an empty string when neither variable is set, not /tmp. checkHome then reports "no home folder: set HOME or give --home" and no longer falls back.

There's a catch. If I only empty home(), then home() + "/settings.json" turns into "/settings.json", a path from the root. So I'm adding join(), which returns empty when the folder is empty, and homePath(). Those callers and PaymentQueue::statePath have to use them. The file helpers refuse empty paths, but I still need to confirm that in the helpers. Other concatenations around the project probably need a look too. Tests should check that with no home set, every accessor and join give empty and no directory gets created, and that defaultHome() returns empty without XDG_DATA_HOME and HOME.